When a JPEG is damaged, our own decoder gives up and the file is decoded a second time by Qt's reader. Qt stops at the same fault, after decoding the whole picture again. Corrupt JPEGs should fail once, with a clear "picture data is corrupt" message, and without the wasted second pass.

Right now readJpeg dups the handle, runs decodeJpeg on the stream, and treats a null QImage as "try Qt instead". It then seeks back and calls readWithQt. That fallback cannot tell two cases apart. In one, libjpeg refused the file outright, and Qt might still manage it. In the other, decodeWith actually hit broken scan data in decodeRows, and Qt's reader would stop at the same fault after doing all the work again. So I want decodeJpeg and decodeWith to return a DecodedPicture instead of a bare QImage. A fault in decodeRows then comes back as failure("图片数据已损坏").

In readJpeg I keep a DecodedPicture. I return it through fromDecoded when it holds either an image or an error. Only a fully empty result still seeks back to 0 and goes to readWithQt. That empty result still occurs when dup or fdopen fails, or when the fseek fails. I still need to check which other failure paths in decodeWith still produce an empty picture, so that files Qt can handle keep reaching it. A test should feed a JPEG truncated partway through the scan data and expect the corruption error. A valid JPEG should still decode with its EXIF orientation.